The main window has no place to set up a seal's protective elements ("Защита"). Users need a tab for them next to the existing seal pages. Edits made there should count as design changes, so that the seal is rebuilt and marked changed like any other field.

Right now buildPages() creates the five seal pages, from "Строки" through "Создание и редактирование", and the window header only holds pointers for those. The new page is different from them. It needs the whole MainWindow, because it reaches the document's changes, and its title has to follow whatever language the window ends up in. So I'd rather not create it inside buildPages(), which runs before connectCommands() and subscribeViews(). Instead I'll add it in its own addProtectionPage(), called after subscribeViews(), and hold it in protectionPage_. That also puts it after every page for the seal's own fields. The header gains a forward declaration and the member. The source file includes the page's header.

A new Aspect::Protection goes into kDesignAspects, so builds and full document replacements cover it. The startState test currently expects exactly five tabs. It should check only that those five titles come first, in order, and allow extra pages after them.